The game room window builds its menu with three different wiring styles. Some items route to the game room, some route to the window itself, and the Rules/Help item is set up by hand because neither helper fits a call on the forms object. The code that creates an action, names it and sets its shortcut is copied three times. I want every menu item declared the same uniform way, with no duplicated setup code. Adding a new item should take one line whatever it calls. The visible menu must not change: same text, object names, shortcuts, order and behaviour.

Right now `GameRoomWindow` has two private helpers for building the menu. `addCommand` takes a pointer to a `GameRoom` member function and connects the action to a lambda that calls it on `room_`. `addWindowCommand` takes a pointer to a `GameRoomWindow` member function and connects it directly. Apart from that, the two are the same: add the action, set its object name, set its shortcut, connect `triggered`, return the action. The Rules/Help entry fits neither, because it calls `forms_.showRules()`, so `buildMenu` repeats the same four steps inline for it.

The cause is that each helper's parameter is tied to one receiver type through a member-function pointer. Every new target, such as `forms_`, would need another helper or another hand-written block. What actually differs between items is only "what to run when triggered". A single callable parameter expresses that directly.

I'll replace both helpers with one, `addMenuItem`, which takes a `const std::function<void()>&` and passes it to `connect` with `this` as the context object. Every call site then passes a small lambda, for example `[this] { room_.newGame(); }` or `[this] { saveGame(); }`. I considered a templated helper, or keeping the member-pointer overloads and adding a third for forms. The template would work too, but it would have to move into the header. A third overload only grows the duplication that prompted this. `std::function` costs one small allocation per item at build time, which doesn't matter for a one-off menu build. The header needs `<functional>`, and the two old declarations are swapped for the new one.

Edge cases are mostly about keeping things as they are. Object names must be carried over exactly, including the odd ones like "savea", "Draws" and "Ruleofgame". Tests or other code probably look actions up by name, so any typo would silently break them. Items that had an empty shortcut still get `{}`. The F1 shortcut for Rules goes from `QKeySequence(Qt::Key_F1)` set on the action to the same value passed through the helper. The menu order stays New, Open, Save As, Save, Win Option?, Resign, Declare Draw, Back to First Move, Forward to end, Print Board Position, Rules / Help?. Connecting with `this` as context keeps the same lifetime behaviour as before: the connection goes away with the window, and the lambdas only capture `this`.

Nothing else should need changing if these helpers were private and used only in `buildMenu`. Still, I should search the project for `addCommand` and `addWindowCommand` to confirm there are no other callers, and check that `<functional>` wasn't already coming in indirectly in a way that conflicts.

A test should find each action by object name under the "Menu" menu and check its text and shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, and empty for the rest. Triggering a sample of them should reach the right target. Triggering "refreshgame" should start a new game on the room. Triggering "Ruleofgame" should show the rules form. Triggering one of the window's own actions, such as "boardpos", should reach its handler, ideally through a fake or stubbed dialog so the test doesn't block.